Reading a large animated GIF can take a while, and today the reader gives no sign of how far it has got and offers no way to stop it. The reader should report after each frame how much of the file it has read, so the user sees progress. It should also stop right away when asked, returning no half-read frames and an error that clearly says it was stopped.

I want ReadGif to accept a callback that it calls once per decoded frame. The callback gets the fraction of the input bytes consumed so far and returns whether to go on. A per-frame call is frequent enough for a progress bar on many-frame files without slowing the decoder. The fraction is bytes read over total size, so it only rises, is above zero after the first frame, and never exceeds one. I prefer the callback's return value to an outside cancel flag or thread. It keeps control in the caller's hands at a point where the reader's state is clean. When the caller says stop, the reader abandons everything and returns an empty frame list with a dedicated error value. A partial animation would be easy to mistake for the whole file.

The test builds ten frames, each with one pixel set on the diagonal so they differ. It encodes them with GifBytes and reads them back while recording every reported fraction. It checks that there is no error and exactly ten reports. The reports must be sorted (hence the algorithm include for is_sorted), the first must be above zero, and the last at most one. A second read returns false on the third call. The test then checks that the error is the stopped value, that exactly three calls happened so nothing runs after the stop, and that no frames come back. Callers of ReadGif elsewhere probably need updating for the new parameter.